The paged query tool's per-row storage classes (n, i, r, t, b) come from a per-row types list on the page, which the pager's typed pages probably no longer carry; they now mark only which cells are BLOBs. The tool needs to keep reporting one letter per column for each returned row, for both full and truncated pages, and report nothing for untyped pages. It also needs to keep budgeting their size correctly. Clients depend on these letters to tell integers from reals and text from blobs, which the JSON values alone do not always show.

Today `read_page` treats a page as typed when `page.types` is non-empty. It sizes each row's letters from `page.types[row].size()` plus `kTypesRowBytes` and copies those strings straight into `answer->types`. It copies all of them when the whole page fits, or the first `kept` when rows are dropped to meet the budget. The typed page now probably exposes BLOB marks through `blob_words` and `is_blob(row, column)` rather than ready-made letters, so the tool has to work the letters out itself.

Most of the class is already in the row's JSON value. A null is 'n'. A number kept as written comes through as a raw value, and a real is always written with a point or an exponent, so a raw value with none of '.', 'e' or 'E' is 'i' and otherwise 'r'. I also handle parsed reals and ints in case a value is not raw. Every string is text unless the page marks that cell as a BLOB, which makes it 'b'. I walk the row object with `yyjson_obj_foreach` and count columns as I go. That relies on object order following column order, which is probably how the pager writes rows, but it is worth confirming. I could have asked the pager to keep building the per-row strings instead. Deriving them here avoids storing a second copy of every row when the JSON already holds nearly all the information.

Typed-ness is now `page.blob_words > 0`. I need to check that a typed page always has at least one mark word, even when it has no BLOB cells. Otherwise a typed page with zero columns or no blobs could look untyped. Because there is one letter per column, the size of each row's letters is simply `page.columns.size()` plus `kTypesRowBytes`. The budget lambda no longer needs the row, and `all_types` is computed as before. Both answer paths build the letters row by row, over `available` rows on the fast path and over `kept` rows when truncating. That keeps `answer->types` the same length as `returned`, and it stays empty when the page is untyped.

I need `<string_view>` for the raw-number check. Any other user of the old per-row types field should get a look, since that field is probably gone.

A test should use a typed page with a null, an integer, a real written with a point, one written with an exponent, text, and a blob in one row, and check the letters are "nirrtb". It should also cover a large integer kept raw, to confirm it is not misread as real. It should check that a budget-truncated page returns exactly `kept` type strings matching those rows, and that an untyped page returns no types while still returning rows.